In the message editor, a row's text box does not behave like a field with a fixed size. When someone types past the 32-character limit of a message, nothing tells them the extra keys went nowhere. A cut-down text can also leave the box showing more than the row actually keeps. The wanted behaviour: a character typed into a full box is refused with the system error beep. Typing over a selection still works. A paste longer than a message is cut. The box always shows exactly what is stored, so what people see is what gets saved.

The form already limits values to MaxMessageLength when they change. The existing test checks that typing stops at 32 characters in both the value and the preview. The text box itself, though, has no limit and no feedback. The refusal happens silently somewhere between the edit and the stored value, and the box depends on TCalyraValueEditor::InternalOnChange to mirror the result back. That function calls OnValueEdited and only then pushes the text back into the box. It does so only when the row has a value and the text differs from the stored one. If the owner shortens the text to something equal to what is already stored, the condition is false and the box keeps showing the longer input. That is exactly the "shows what is not kept" case.

So I'll change InternalOnChange so the text box always receives the text as the owner left it. The combo box path keeps its existing guard of only setting text when it differs. Validation still runs only for a real change with RealTime on, and the comparison against the stored value now guards just that step.

For the box itself I want two things, and each covers a gap the other leaves. SetMaxLength(MaxMessageLength) on the TTntEdit makes the widget itself cut pastes and any input path that isn't a keystroke. A max length alone refuses keys silently, though, and the beep is the point. So I'll also add an OnKeyPress handler in the form constructor. It zeroes the key and calls MessageBeep(MB_ICONHAND) when the key is a printable character (Key >= u' ') and the text would have no room: the current length minus the selected length is already at the limit. The selection matters because typing over a selection replaces it and must not beep. The printable-character check matters because backspace, Ctrl+A and Ctrl+V must still work in a full box without a beep. I'm putting this in the form, not in TCalyraValueEditor, because the 32-character limit is specific to messages and the generic list editor shouldn't know about it.

Edge cases to walk through. With 30 characters followed by "BCDE", B and C fit, and D and E each beep once. Left, End and Backspace produce no printable key, so none of them beeps, and after the backspace a Z fits again. Ctrl+A then "x" replaces everything with one character and no beep. A 40-character paste over a full selection lands as 32 characters in both the box and the value. I should check that the paste goes through InternalOnChange cleanly and that the cut from max length agrees with the owner's cut.

To test this honestly I need input that goes through real Qt events, not SetText. Otherwise a handler bound to the wrong event would still pass. The shared test support gets Click, which finds the innermost widget under a point, and Type and Key, which follow focus proxies to the widget that actually takes the keys. In the test I click the second row's paint area to select it, and I swap the beep backend for one that records calls. The test pins down the box text, the stored value, the exact list of beep types and the preview screen. The beep backend has to be reset at the end so other tests are not affected.

I'll also add a look test that selects row 7, types a two-line message one character too long, and expects one beep and the text stored without the final "!". It saves a screenshot next to the existing message editor one so the at-limit state can be checked by eye.